The token picker's list rows and the shared token-item hover/press handlers don't agree. The handlers only recolour a child widget named "RectangleStyle" on each item widget. The picker's rows are painted by a delegate inside a list view, so they have no such child. The picker therefore keeps its own pressed-row state and hover logic. Hover, press, release and leave colouring for picker rows should come from the one shared handler, and it should stay testable.

Today TTokenItemHandlers::Attach takes a QWidget, sets WA_Hover and filters its events. The On… handlers receive the sender and restyle its "RectangleStyle" child with ItemHover, ItemPressed or ItemIdle. The picker's list view has no item widgets, so none of this applies to it. Instead the main form installs its own viewport filter, and TTokenItemDelegate keeps a PressedRow field and reads State_MouseOver. That gives two separate implementations of the same reaction. I'll make the handlers list-based. Attach takes a QAbstractItemView, turns on mouse tracking and filters its viewport. The hot and pressed row indices are stored as dynamic properties on the list itself, so a single handler instance can serve any number of lists. A static ItemColour(list, row) lets the delegate ask what colour to paint. After each state change I call update on the viewport.

Edge cases: a negative row is idle, and missing properties read as -1. Pressed takes priority over hot. Leave clears a row only if it is currently the hot or pressed one. Release makes the row hot and clears pressed. In the main form, PressedRow and the hover branch come out, and Attach replaces its installEventFilter call, guarded on StylesForm. The test should drive the static handlers directly on a real QListView, then move real mouse events across two rows: the first row turns idle when the mouse moves to the second, and the second goes pressed, then hover, then idle on leave.